Game phases are tracked as pointers to TFormMain member functions, so tests and tools can only name a phase by that form's handler, such as &TFormMain::ResultsPhase. We want phases to be plain named values that code can set and compare without reaching into the form, so game logic stops depending on the UI class.

Right now TFormMain::Phase holds a member-function pointer, and code outside the form compares or assigns it by taking the address of a handler, for example &TFormMain::IdlePhase. The form even carries a PhaseNumber helper that walks an array of six such pointers to turn the current phase into an index. Command handling is also in the form: Apply switches on the command kind, and ChangeSeat mixes the seat's IsCom and level changes with panel colours and captions. I'm moving that logic into a Match object. The form keeps only the display side, through a SeatChanged callback. Because of that, the phase can no longer be a pointer into the form, so it becomes a freestanding TPhase enumeration with Idle, Start, Opening, Play, GameOver and Results.

An enum compares directly and needs no lookup table, so PhaseNumber can go. Every place that names a phase has to change. In this rule-case test, the setups that force the Results phase and the Idle phase now assign TPhase::Results and TPhase::Idle. The same change is needed in the phase test's In helper, the soak tests, the game's InPhase helper and the scripted driver. The tests should still pin down the same sequence of transitions and the same tick counts.